The media-controls state says whether the reading can be played or paused, and today that answer flips with what the reading is doing right now. While it plays, play is reported as unavailable. While it is paused, pause is reported as unavailable. System media players take these flags as what the reading supports, so the flips make them grey out or hide buttons. A reading that is under way or stopped half-way should report both play and pause as available.

Today `state()` sets `canPause` from `playing()`. It sets `canPlay` only when the reading isn't playing and either Continue is offered or `Command1` is enabled and `Rt` has text. So in the Playing status `canPlay` is false, and in Paused `canPause` is false. Players read these as capabilities of the session, not as the next toggle, and that is the cause of the greyed-out buttons. I could tweak the `playing()` / `continueOffered()` mix, but it is simpler to derive both flags from the status already computed above: anything other than Stopped is "under way". Under way gives both flags true. Stopped gives no pause, and play stays on the old Read All condition: enabled button and a non-empty document.

Edge case: `continueOffered()` no longer feeds the check. I am assuming the status is Paused whenever Continue is offered, which probably holds but is worth a look. The test should pin down three things. With fresh text and no reading, `canPlay` is true and `canPause` is false. While Playing, both are true. While Paused, both are true.